The block report's problem printer repeats the same five-line sequence twice: once when a block has too few vertices and once when it has too few faces. The two copies differ only in their texts and the count. They should be written once, so the two messages cannot drift apart in form. The printed output must stay exactly the same.

PrintProblems has two count checks, verticesPresent against kBlockCorners and facesPresent against kBlockFaces. Each writes the problem mark, an opening text, the present count through PrintNumber, a closing text and a newline. I'll move that sequence into a small helper placed just above PrintProblems. It takes the opening ConsoleText, the present count, the closing ConsoleText and the console. The parameter order follows the order things are printed, so each call reads like the line it produces. The straddles and missing-layout branches use the same mark but have no count in the middle, so I'll leave them alone. Folding them in would need optional pieces and would make the helper less clear.

The conditions, texts and byte order must not change, so there is no edge case in how things behave. The thing to watch is only that each call still uses its own opening and closing texts. This looks like part of wider cleanup that removes repeated code in the tests. Existing tests that check the vertices-missing and faces-missing report lines byte for byte should pin this down. If those tests don't exist yet, one block with too few vertices and too few faces would cover both calls.